When we track a sequence, each frame's sampling call allocates brand-new storage for its centres' frames and companions and frees it again at the end. The next frame then writes into fresh pages instead of memory the previous frame already touched. That costs time on long sequences. I want the sampler to be able to reuse that storage from one frame to the next, with output identical to a sampler that owns its storage.

Today SurfaceSampler owns frames_ and sides_. Its constructor reserves 1.1 times the target centres for frames_ and 1.1 times the target companions for sides_, and everything is dropped when the sampler goes away. run_sequence already keeps the surface and scratch point vectors alive across frames, but the samplers' inner storage is rebuilt every frame.

My plan is a small struct that carries two vectors across calls, passed as an optional pointer that defaults to null. When the pointer is given, the constructor swaps the vectors in and clears them. The destructor clears them and swaps them back. The struct therefore holds capacity only, never data. I prefer swapping to copying or to keeping a persistent sampler, because the sampler's lifetime and its other state stay the same. The sampler must be non-copyable, so a copy can't swap the buffers back twice. The pointer has to be threaded through sample_frame, high_res_from_seeds and dynamic_surface. Each of those still needs a look to pass it on.

There are two edge cases. A smaller sampling after a larger one must see nothing left over from the earlier call, and the earlier capacity must survive without a reallocation, since reserve with a smaller request keeps the block. The test should compare patches, frames, progress text and tries between lent and owned storage, at 2000 and then 600 points. That comparison needs MyDirector equality. The test should also check that the lent vectors come back empty with their capacity kept and that the frames' data pointer is unchanged.